The results writer and reader accept rows that no tracker run produces: frame or id 0 or negative, NaN, infinities, and absurdly large numbers. Writing should refuse such rows and leave no file behind, and reading should reject them with the file and line, so that bad result files never leave the tool or pass back through it unnoticed.

Right now write_results formats every row it is handed and renames the temporary file over the target, so a row with frame 0, a negative id or a NaN coordinate ends up in a finished file. parse_results reads the frame with next_int and the id with next_integer without any lower bound, so frame 0 or id -1 parses cleanly. I want write_results to check all rows before it opens anything, so a bad row means nothing is written rather than a half-written temporary. The error should show the offending row, rendered with put_row in CSV form, together with the reason.

When reading, I can have the field reader enforce a minimum of 1. An out-of-range value should produce an error that quotes the line, cut at a bounded length. Numbers beyond 1e18 should fail as well, matching the detection reader. I'll update the header comments to describe both rules. Tests should check that frame 0, id 0, NaN and infinity rows leave the target absent, and that frame 0 or 1e19 on a line is refused with its line number.